Typing a tiny photo size, such as half a millimetre or one millimetre, makes the layout catalogue build grids with tens of thousands or millions of frames on one page. Such sizes are typing slips, not print sizes. They should offer no grid, and the fixed divisions and other sizes should still work.

Today `uprightGrid` and `acrossGrid` only turn away sides below 1. Any positive size goes straight into `cols = w / a` and `rows = h / b`, so a sub-millimetre entry fills the page with an enormous number of frames. I want one shared check used by both functions. It rejects a side under 100 units, which the comments treat as a millimetre. It also rejects any grid whose estimated frame count, worked out from the page size and the side `a`, goes over ten thousand. I do the multiplication in qint64 so the count itself cannot overflow. A 1 x 1.5 mm size passes the minimum-side test but fails the count test on A4, so I need both limits.

A test building A4 with 0.5x0.7, 1x1.5 and 10x15 mm should keep the three fixed divisions plus exactly two 10x15 grids. The related input work also caps parsed pairs at 1000 units and only reads plain files. A CLI case should check that an absurd `--paper` gives "Unknown paper".